In the live octave engine, the up voices (one and two octaves up) keep getting handed back to the wide bank while a note is still building up. Each rise in a band's level as the note swells counts as a new note, so the crossfade restarts again and again, and the upper voices stay on the coarser wide bank longer than they should. I want the up voices to settle onto the narrow bank after an onset and go back to the wide bank only for a real new note. The down voices and the reaction to the input's own attack should stay as they are.

Today each band has one crossfade, `fade`, which decays by `fadeDecay`, and one heard level, `heard`. That level is the magnitude times `weights.base + weights.slope * min(fade, 1)`, and all four voices use it. The up voices read it in `addUpVoice`. A band also watches for onsets: a band is rising when its magnitude exceeds `onsetRatio` times `slowMagnitude` plus `risingFloor`. Any rising lane in a bank that watches for onsets makes `runBands` return true, and `process` then calls `startCrossfade`, which copies `fadeStart` into `fade` for every block in each bank that fades.

The trouble for the up voices is what happens just after an onset. `slowMagnitude` follows through `slowSmoothing` and lags well behind a band that is still building up. The build-up itself therefore clears the rising test and fires another onset, and the crossfade restarts. For the down voices that behaviour is acceptable. The up voices, though, are built by squaring the mended phasor (twice for +2 octaves), and they need the narrow bank's separated partials once the note has settled. The repeated restarts keep them away from it.

I can't just loosen the rising test or slow the shared fade, because that would change the down voices as well. So I split the state. Each up voice gets its own `upFade`, `upFadeStart`, `upFadeDecay` and `upHeard`, and `addUpVoice` reads `upHeard` for its voice. For the up voices' rising test I add a second average, `settledMagnitude`. It follows the magnitude at once, with a step of 1, while the +2 octave voice's fade is still above a threshold of 0.5. After that it follows at `slowSmoothing` like the existing average. A build-up inside that window is absorbed by the average and never reads as a rise. I key the threshold to the +2 voice's fade, read before this sample's decay, and use it for both up voices. That voice's weight probably stays wide the longest, so it marks when the band has settled for both. Rising lanes then become two sets, one for down and one for up. `runBands` and `runLevel` return a pair of flags merged with `|=`, and `startCrossfade` restarts `fade` only on a down onset and `upFade` only on an up onset. An input attack sets both flags, so it still resets everything.

There are some edge cases. After `clear()`, `upFade` is zero, so `settledMagnitude` starts out following slowly, the same way `slowMagnitude` does. That means the first real note still registers as an up rise. A band with no fading has a slope of 0, so its `upHeard` is simply magnitude times base, and its onset flags are dropped because `watchesOnsets` is false. In the complex-input branch there is no fade at all, so all three heard levels equal the magnitude. `clear()` has to zero the new state, which means `settledMagnitude`, both `upFade` rows and both `upHeard` rows.

Some code outside these paths also needs a look. Wherever `fadeStart` and `fadeDecay` are filled in when the bands are set up, `upFadeStart` and `upFadeDecay` need values too, or the up voices will get a zero crossfade. The alignment code probably reads `heard` for its neighbour and leader weights. I need to check whether it should stay with the down voices' level. The comment on `heard` should also describe the per-voice levels.

For tests, I would feed in a note that swells slowly after its attack. The down flag should fire during the swell as it does now, and the up flag should not fire until the +2 fade is below 0.5. A second note at the same level with a new pitch, arriving after the band has settled, should raise the up flag. A sharp input attack should restart both fades. Down-voice output on existing material should not change.